When the language server assembles a large text, every pass file of the run sits in memory through MemoryFiles. Those files can be many times the size of the text, so memory use grows with them. Large files should cost no memory, and readers should still see exactly the same bytes as when the file is kept in memory. That includes several readers reading one file at once, and files that are dropped once read.

Today MemoryFiles keeps every file as a shared std::string in files_. Readers hold that shared pointer, and drop_files_once_read only frees a file after its last reader reaches the end. For a big text this still means a few pass files, each many times the text, in memory together. I want a threshold: once a file is written past a given number of bytes, it moves to a private temporary file that the system deletes when it is closed, and it is read back from there. If no such file can be made, it stays in memory. The shared value becomes a Content that hides where the bytes live. Because find and all may now have to pull bytes back into memory, they lose their const, and callers that only need existence get has.

The test must make the moved file indistinguishable from one kept in memory. Writing 100000 lines with a 1000-byte threshold forces the move. Two readers of the same kept file alternate line by line, so each reader's buffer must be independent of the other's position. A dropped file must still vanish once it is read. For the kept file, find and all must return the exact bytes, including the "\r\n" line endings.